The course site and the maker site each carry their own private copy of the same Host-header check used to build page addresses. A fix to one can miss the other. There should be a single shared check in the services helpers that both sites use, with unchanged behaviour.

In the course site, Base returns publicUrl when it is set. Otherwise it takes the request's "host" header and builds an https address from it if the private SaneHost accepts it, falling back to localhost if not. The maker site has a byte-for-byte identical copy that feeds an http address. The check allows letters, digits, ".", "-", ":" and brackets, and rejects an empty value or one longer than 255 characters. Two copies can drift, so I am moving the function next to AsciiLower and TrimAscii in services and taking a std::string_view. The std::string that req.Header returns converts to that implicitly, so the call sites only need the services:: prefix.

The rules must stay exactly as they are. A test should pin the empty and 256-character cases, the bracket and colon cases, and a rejected character such as "/" or a space. That test should sit at the shared function, not per site. The local copies go away entirely so that nothing shadows the shared one.